Curve files today carry only a yes/no cryostat flag, so the code everywhere assumes there are exactly two measuring units, furnace and cryostat. The refusal to subtract an empty holder from a different unit should name each file's curve kind from the file's own unit description, not a hardcoded two-way choice. That way a third unit can be supported without editing every call site.

Subtract_Holder compares sp.cryo with ho.cryo. A local lambda turns the bool into "cryostat curve (.clw)" or "furnace curve (.cur)" for the mismatch message. The overlay code branches on the same bool for the Curie-Weiss switch, the "Tc"/"fall" labels, the method names and the CSV unit word. The input structs are moving from the bool to a unit pointer with queries such as curveKind(), hotCurves() and word(). So here I compare sp.unit against ho.unit and ask each unit for its curveKind() text.

Pointer comparison works only if every unit is a single shared descriptor. I still need to check that the unit lookup returns the same object per kind. I also need to confirm that unit is never null for loaded files, because the message dereferences it. curveKind() should return the same two strings the lambda gave, so the user-visible text does not change. A test should load a furnace sample with a cryostat holder and check the exact error text. It should also check that a same-unit pair does not take this early return.